In the decode window's search bar, typing a single letter such as "H" searches the annotation text only. When no annotation shows that letter, the user just sees "0 matches", even when the letter was meant as a byte and decoded bytes with that value are on screen. When a lone letter finds no text, the count should also say how many shown annotations it would find as a byte.

Today `Find` parses the field with `ParseSearch`, runs `FindMatches` over the store and drops hits from decoders not in `shown_`. Then it sets the label to nothing, "1 match" or "%1 matches". A query that has no `Byte` and one character of `Text` is searched as text only. A user who types "H" expecting UART's 0x48 gets "0 matches" and no sign that quoting it or typing 0x48 would work. I don't want to change what a letter searches for, because turning text into a byte search would break finding real one-letter labels. The hint should appear only when the text search comes up empty. To count the byte reading under the same rules, I'll pull the shown-decoder filtering out of `Find` into a const helper, `ShownMatches(const SearchQuery&)`, that returns nothing when there are no results. `Find` uses it for the real query and again for a second query built from the trimmed field's first character as a Latin-1 byte with empty text. The suffix " ('H' finds N)" is added only when N is above zero. The header has to include the search header for `SearchQuery`.

The tests should pin down that "0x30", "'0'" and "48" count the whole bytes in UART's and I2C's data classes and never bits. "H" should read "0 matches ('H' finds 1)", and a letter with no byte hits, such as "q", stays plain "0 matches".